SOAP handlers pull each argument out of OperationArgs by a hand-typed wire name and a guessed type. They return QVariant and use bare literals such as 0 or 2/3 for results and user types. A misspelled name or mistyped read fails only at runtime. Handlers should instead take their contract-defined arguments as ordinary typed parameters and return their real types, so these mistakes are caught when the code is built.

In this header, OperationArgs only offers get<T>(name), which looks an argument up by name and metatype. Every handler, in currency, customer, product and probably more, repeats a string such as "CurrencyRateDate" and a type that must match the contract. CallerInfo::isCompanyBound compares userType against the bare numbers 2 and 3. The typed registration wrapper in SoapHandlerTypes.h fixes each operation's parameter types from the contract, so it knows positions, not names. It needs a positional read, so I am adding at<T>(index), which takes the value at that index and converts it to T.

I am also switching isCompanyBound to the UserType::CompanyAdmin and UserType::CompanyUser constants. That needs the Flags.h include. Those constants probably must still equal 2 and 3 for existing behaviour to hold, so that needs a check. An out-of-range index gives a default-constructed T. Tests should pin down that at(i) matches get by name for the same argument, that a bad index gives the default, and that company binding is unchanged.